The screenshot tool only renders windows in English. Now that the game can be translated, translators and maintainers need two things from it. They need a way to see every window and in-play screen in a chosen language, such as "de", using the translations found in the game folder. They also need a plain list of every text that needs translating, printed one per line, so translation files can be made and checked. If someone asks for a language that has no translation, the tool should say so and fail rather than quietly falling back to English.

Today main in the shot tool reads --data, --out and --in-play, and treats every other argument as a window name. Nothing installs a translator, so the builders' gameText calls always hand back the English caption. The new GameTexts module already offers installTranslation(folder, locale), and the game's own main calls it with the system language. I will add a --lang CODE option that sets a language string, and call installTranslation with GameFolder(data) and QLocale(language) after the output folder exists and before any rendering. That way both the catalogue path and the in-play path pick up the translation, because the builders call gameText when they create the widgets.

installTranslation returns an empty string when it finds no file, and also when the locale is English. So an empty result for a non-empty --lang means "no translation", and I print an error to stderr and return 1. A side effect is that "--lang en" also fails, which seems acceptable since English needs no flag. Like --data, the option only counts when a value follows it; otherwise the argument falls through and is taken as a name.

For --texts I print each entry of nf::textsToTranslate() with printf and return at once, without touching the output folder. The usage comment at the top should mention both options. A test should check that --texts prints one text per line and exits with 0. It should also check that --lang with an unknown code exits with 1, and that a known code renders translated captions.